Several tag readers each make their own lower-cased copy of the tag parameters. The copies differ: some cap the length to the parameter buffer and some do not, and each must remember to release the memory on every return. One shared, consistently bounded copy is wanted.

Today lowered_params in the first-pass readers, open_copy with its Copy struct, colour_fromattribute and link_choosecolour each claim a buffer, lower-case g_tag.params into it and take the string length from tagreader_paramtext. The subparse copies cap the length at sizeof g_tag.params - 1 and use mem_claimzero. lowered_params and link_choosecolour do neither: they use paramlen uncapped with mem_claim. All of them except Copy release the buffer by hand, and link_choosecolour has to do it on its early kLinkNone return. I want one class, declared next to the tag reader, that owns the copy and frees it in its destructor. It cannot be copied, so the buffer is never freed twice.

I am choosing a class rather than a shared free function like lowered_params. The destructor releases the copy on every return path. In colour_fromattribute the copy should be gone before the colour table is searched, so I give it an inner scope there.

take() will always cap the length and return false when the claim fails. Each caller keeps its own recovery message for that case. find() takes a pointer and a length for string_view names, plus a template overload for literals.

Tests should cover four things. A NUL inside the parameters ends the searchable text. An over-long paramlen is capped. The kLinkNone return still happens when there is no href. A failed claim still gives each caller's recovery behaviour.